The station (КП) settings are currently edited through a generic field list that shows bare ids and raw numbers. None of the station fields has a Russian caption. The communication protocol appears as 0, 1 or 2 instead of a named choice. The polling and time-set periods are kept in milliseconds, so the editor asks for milliseconds even though operators think in minutes. The array channel address is also a problem: a new station holds 0, but the field's lower bound is 1, so showing or saving it could quietly turn that 0 into 1. Station settings should read like the rest of the configurator, with named choices and minute-based periods, and stored values should not change just because they were displayed.

In TKP::Fields most fields are described with a short positional initializer that gives only id, key, min and max. The visitor has nothing to show a person except the id, such as "replyWait" or "group2Period". The RTU fields are getting captions at the same time, and TField now carries values and scale members. I want the station to use the same descriptions so both editors look alike. I'll switch every station field to designated initializers. The order is id, key, min, max, caption, identity, values, scale, which is what designated initializers require, and it also makes each line readable at a glance.

The protocol field has a range of 0 to 2, and its three meanings are Сириус, Виконт and МЭК 870-5-101. The values string lists the names for min, min + 1 and so on, separated by '|', so three names exactly cover 0 through 2. If the range or the list ever changes, the two must change together. A test should check that the number of names equals max − min + 1.

The five periods are stored in ms. Their bounds are 60000.0 times kMaxMinutes, or times kMaxTimeSetMinutes for the time-set period. I'd rather keep the stored unit and the keys as they are, since the config probably depends on milliseconds, and let the editor show value / scale with scale set to 60000. The ms bounds stay as they are and read as whole minutes in the editor. The five lines differ only in id, key, caption, maximum and target, so a small local lambda keeps them from drifting apart. A stored period that is not a whole number of minutes is an edge case. How the editor rounds value / scale, and whether it writes back a multiple of 60000 only when the user actually edits, still needs a look. Displaying the field must not rewrite the value.

arrayChannel is the sharper problem. Its minimum is 1, but a freshly created station holds 0. If the editor or the store clamps to the bounds, simply opening a new station would change it. I'll lower the minimum to 0 and leave a comment saying why, so nobody "fixes" it back. I'm not touching the odd countCount/counts/groupTypes block. Those fields are written without captions and stay hidden or hand-handled as before.

The base addresses and the two address-length fields keep their ranges and just gain captions. Those are 0 to 65535 for the bases and 1 to 2 for the lengths, so nothing about stored data changes there. The same goes for place and address, which keep identity = true so that "Дублировать" still leaves them at the new item's own value. asdu, retries, replyWait and commandWait also keep their bounds.

For tests, I want a new station to round-trip arrayChannel = 0 through showing and storing unchanged. A period such as 300000 ms should appear in the editor as 5 and be stored back as 300000. Entering the maximum number of minutes should be accepted, and one more should be rejected. The protocol chooser should offer three names in order, with index 2 meaning МЭК 870-5-101. Duplicating a station should still keep place and address as the copy's own.